When the desktop's interface text is set larger than the 9 points the windows were laid out for, the forms stay the same size while their captions grow. Text gets cut off, and the About box title and link lose their ends. The layout should grow in proportion to the desktop's text size, and never shrink below the drawn size when the text is small. Window positions, the screen size, centring and the positions saved between runs must still be measured in real screen units. Otherwise stored places drift, or windows open off the screen.

Today one factor converts everything. TwipsPerPixelX and TwipsPerPixelY are 1440 over the logical DPI of the primary screen, with 96 as the fallback when there is no screen. TwipsToPixelsX/Y, the TwipsToPixels rectangle and PixelsToTwipsX/Y all divide or multiply by that factor. So a control laid out in twips gets the same pixel size whatever font the desktop uses. A user with 11- or 12-point interface text therefore sees captions that no longer fit their boxes.

The fix is to scale the layout by the desktop font. I want a text scale taken from QGuiApplication::font(): the point size over the 9 points the layout was drawn for, or 1.0 when the size is at or below 9. Some platforms report the font only in pixels, with pointSizeF not positive. In that case I convert pixelSize to points through the vertical logical DPI. The layout factor becomes 1440 over DPI times that scale. A larger font gives fewer twips per pixel, so every placed control comes out bigger.

The obvious shortcut is to fold the scale into the existing TwipsPerPixel and leave everything else alone. That would be wrong for the twips that describe the screen itself. Form Left/Top/OuterLeft/OuterTop/Width/Height, ScreenWidth/ScreenHeight, the saved window position, the UsablePosition check in PlaceWindow, TopStripOnAScreen and the About box centring all deal in real desktop geometry. With the font scale applied to them, a position saved under one font would be read back somewhere else under another. The centring arithmetic would also mix scaled and unscaled numbers. So I keep a second, unscaled factor, ScreenTwipsPerPixelX/Y, with ScreenTwipsToPixels and ScreenPixelsToTwips on top of it. I drop PixelsToTwipsX/Y entirely, so that no caller keeps converting screen pixels with the layout factor by accident. Every former caller must move to the screen variants: the Form accessors, the screen-size helpers and Form_Unload. TwipsToPixels and Place keep the layout factor, because they position controls. A shared ToPixels helper keeps the rounding (half away from zero) the same for both.

Scaling by the font size alone is only proportional. A desktop face wider than the one drawn for can still clip at the same point size. So labels should fit their captions: all four in the About box, and every non-empty label after ApplyInterfaceFont sets the face. The edge cases are a 9-point or smaller font, which must leave the layout exactly as today; a pixel-sized font; and no application screen, where the 96 DPI default still applies to both factors.

A test should pin these down. At a 9-point application font, the layout and screen factors are equal. At 12 points, the layout factor is three quarters of the screen factor. A font set only in pixels gives the matching point-based scale. The screen conversions are unaffected by the font. Finally, a position written through ScreenPixelsToTwips reads back to the same pixel through ScreenTwipsToPixels after the font changes.